When a dataset record is appended, each value is converted and checked as the field is set. Then it is converted and checked again on insert, and its text is copied into the statement on every bind. The wanted outcome is that a record already in stored form is written as it stands, once, with no second normalisation and no extra text copies.

Today Field::setValue converts the value and always moves a fresh Value into the record. Table::insert then runs normalised() on every value again and calls stmt.bind. For text, the SQLite bind copies into the statement's own storage. So a dataset insert converts twice and copies text more than once. The statement interface has no way to say "this value stays put until the run ends."

I'll give PreparedStatement a virtual bindUnchanged whose default just calls bind, so other backends keep working, and expose it on Statement. The SQLite version uses SQLITE_STATIC when the value holds text and the position is in range, and otherwise falls back to bind. That is sound because reset() unbinds, so the statement never holds the pointer past its run. In the table, only a value copied into the local `converted` must still go through bind. The fold column binding stays a plain bind. The test should pin down that each field shows its stored form once set, and that an out-of-range value is refused at set time.